The escape handling in scan_string does not match the formatting the rest of the codebase is moving to. Its switch packs each case label, push and break onto a single line. The code should follow the shared formatter's layout so that running the formatter leaves the file unchanged, with behaviour exactly as it is now.

Right now, when out is non-null, scan_string turns the escapes n, t, r, b and f into their control characters. It appends "\\u" as written for u, with a comment saying it is rare in names. Any other escaped character is pushed through as-is, and after that i advances by 2. Each case sits on one line. The formatter's style puts the label, the statement and the break on separate lines. Other files are being reformatted the same way, including the JSON reader's escape switch and the include ordering in the scan code, so this looks like a project-wide formatter pass.

I'll split every case into its label, its statement and its break. The trailing comment stays attached to the u case's break. The default still only pushes e. This is a whitespace-only change, so no logic changes and no new tests are needed. Existing tests on escape decoding should pass unchanged, and the check that matters is that the formatter reports nothing left to change.